The player is invisible to the desktop's media controls. The panel's media widget does not list it, the media keys on the keyboard do nothing to it, and a desktop cannot ask it what it is playing, where it is, or how loud it is. It should take part in the desktop's standard media-player interface on the session bus. That means reporting its playback status, the movie's address and length, its position and its volume. It should also obey play/pause, seeks, volume changes, opening a file, and quit. A bad file must be refused without disturbing the open movie. Quitting must save the settings just as closing the window does.

Today the program builds its three windows and runs the message loop, and it registers nothing on D-Bus, so a desktop has no way to see or steer it. The fix is an MPRIS service, a media-controls object created in the entry point next to the Program and given the main window, the engine and the process id. It does nothing when there is no session bus. To serve it, the main window has to expose a volume in percent that lasts across movies, plus the movie commands. Movie control also needs a way to step back to the previous play-list entry, because the interface has a Previous method. There is a benchmark for the idle-time state comparison as well, since the service presumably checks the window after every burst of events to emit property changes. That check should stay cheap even with a long play list.

What I have to write in the end-to-end file is a test that drives this the way a desktop would. I don't want the player to land on the developer's real session bus, where it would show up in their panel or clash with another instance. So the test starts its own dbus-daemon. I run it through popen with "echo $$; exec dbus-daemon --session --print-address --nofork". The first line is the shell's pid, and after exec that pid is the daemon's. The second line is the bus address, and strcspn trims the newline, which is why I need the cstring include. A small RAII struct sends SIGTERM to the daemon and closes the pipe, so a failed assertion still leaves no daemon behind. I set DBUS_SESSION_BUS_ADDRESS only around Launch and unset it straight after, so later dbus-send calls reach this bus only through the explicit --bus argument.

I could link QtDBus into the test and call the service through a proxy. Shelling out to dbus-send --print-reply is closer to what an outside client sees, though, and it matches how the file already uses xdotool through Shell. The price is parsing text. A small helper takes the number after the last space in replies such as "variant int64 ...". The track id is cut from the first "object path" in the Metadata reply.

The checks follow one path through the movie. The test makes a 60-second testsrc movie and waits for PlaybackStatus to read Playing. It then checks that Metadata carries the file:// URL and a length of 60000000 µs. PlayPause must give Paused. SetPosition to 30 s with the real track id, then Seek by +10 s, must give a Position within 100 ms of 40 s. Pausing first keeps the clock from drifting between the calls. Setting Volume to 0.3 through Properties.Set must read back as 0.3. Since the window stores whole percent, I need 30 to map back to 0.3 exactly.

The error path matters as much as the happy path. OpenUri on a file that does not exist must return org.freedesktop.DBus.Error.FileNotFound to the caller, and Metadata must still name long.avi, so a failed open from the desktop does not tear down what is playing.

Last, Quit must return no error, and the process must exit with code 0 within 20 s. The settings must then hold "0=" followed by the movie's path. That pins down that Quit goes through the same saving shutdown as closing the main window, and does not just exit the process.